A game started from a later point (the start-from choice in the dialog) cannot be replayed correctly. The replay file does not say where the game began, so playback follows whatever start point is selected now, and the recorded inputs drive the wrong stage. The game also looks up the start-from choice again at each stage, so changing the choice mid-game alters the rest of that game. Replays should play back from the point where they were recorded, and older files should still load as games from the beginning. Separately, a full-screen switch made with Alt+Enter should be kept in the settings.

Today `StageSetup` reads `StartFrom` each time a stage is set up. It uses it to skip stages 1 and 2, to charge their time budget (210 and 120 seconds' worth of `ProcessPerSec` ticks), to set the map position at −1700 or −4150, and to jump straight to `EndingSetup` when it is above 4. The title branch of `SpriteProcess` also reads `StartFrom > 4` to start a game without a key press. So the live dialog value is consulted at every stage. A replay made from stage 3 is then played back from wherever the dialog currently points, and its inputs go out of sync at once.

The replay format now carries an optional start-point record after the input bytes. `NextGameStartFrom()` gives the loaded replay's start point in replay mode and `StartFrom` otherwise. Instead of calling it in `StageSetup`, I take a snapshot once in `NewGame` into `GameStartFrom`. That fixes the start point for the whole game, so a dialog change between stages has no effect. It is also the value `SaveReplay` writes, so a recording and its playback agree. `StageSetup` reads the snapshot through a local `from`, and the comparisons stay exactly as they are. The title scene's auto-start has to use `NextGameStartFrom()` rather than `StartFrom`. Otherwise a replay recorded from the ending would wait for fire, or a loaded normal replay would be auto-started because of the dialog.

Edge cases: files without the record must read as start point 0. `WriteReplayFile` rejects start points outside 0..5 and writes the record only when the value is non-zero, so files of games from the beginning keep their old layout. The cast to `std::uint8_t` is fine because the range is checked. I still need to confirm that loading a replay resets `ReplayStartFrom` when a file has no record.

For the full-screen part, `SpriteScreenChanged` runs whenever the display is built or rebuilt. Copying `Sprite.FullScreenMode()` into `FullScreen` there means the `WriteSettings` call at termination saves the player's Alt+Enter choice. I should check that `FullScreen` really is the setting that gets written. Tests should pin down these points:
- A replay saved from start point 3 plays from stage 3 even with `StartFrom` at 0.
- Changing `StartFrom` mid-game leaves `GameStartFrom` alone.
- An old-format file starts from the beginning.
- The tag appears in the file only for non-zero start points.